When the print dialog is left in landscape, printed report pages lose their lower part: the footer, the lower chart and the notes. The print job also carries no name, and Print to File proposes nothing useful. Every page should print whole in portrait. The job should be named after the report's title, and Print to File should propose a PDF in the project's folder, with the desktop's default printer still the one chosen.

Today printReport sets Letter portrait on the QPrinter and hands it to the print dialog. PrintPreparedReport then sets each page's size and zero margins through setPageSize and setPageMargins. It never fixes the orientation, so if the user switches the dialog to landscape, each page is laid out on a landscape sheet and the bottom is cut off. I'll have setPageOf build one QPageLayout holding the page size, Portrait and zero margins, and apply it in a single call. Then whatever the dialog was left in no longer matters, and a failure still gets reported through the same boolean.

I'm also moving the setup before the dialog into a new SetUpReportPrinter. It sets Letter portrait and docName from report.title, so CUPS and cups-pdf get a name. It sets the output file name to the proposed PDF. Setting a file name alone would turn the printer into a PDF printer, so I restore NativeFormat afterwards to keep the desktop's printer. The caller builds the path from ExportFolder and ExportBaseName. A test should drive a landscape dialog and check that every page has its footer, notes and lower charts at 612×792 points. It should also check the job name and the proposed file.